Four loose globals hold the current level's state: the level number, the level's score, the player's score when the level started, and the count of bullet hits. Every asteroid, the level, the summary and the test fixtures each reach for them one at a time. Resetting or inspecting "the level counters" means naming four separate variables. This is easy to get wrong when a reset misses one, and it gives no single place for their defaults. These four should sit together as one piece of level state with its own defaults. Behaviour must stay exactly as it is.

Today the level header declares four externs: currentLevel as uint16_t, levelScore and scoreAtStart as uint32_t, and hitCount as int32_t. Each has its own comment. The level source defines them with starting values 1, 0, 0 and 0. The Level constructor writes scoreAtStart from the player's score, or 0 if there is no player record, and sets levelScore to 0. The gameplay loop probably zeroes hitCount, as the comment says. Asteroids read currentLevel for their speed. Collisions and power-ups add to levelScore and hitCount.

The trouble is not a wrong result. These four values share one lifetime but are written as if unrelated. For example, the test fixture setup resets them as three separate statements. I want one aggregate: a plain struct holding the four fields, each with a default member initializer. Those initializers replace the loose definitions. The level source then defines a single global instance. I keep the field names as they are so that every use reads as levelCounters.currentLevel and so on. The move is then mechanical and easy to check, and the existing comments travel with their fields.

I could instead wrap the counters in a class with accessors, or hang them off Level or PlayerRecord. Accessors would mean touching every increment site for no gain. Moving them into Level would break the asteroids that read currentLevel when there may be no Level, for instance in tests that build asteroids directly after only setting the level number. PlayerRecord is about the player across levels, not one level. A struct with a single global keeps the current access pattern and ownership. It just groups the four values and gives them their defaults.

Every reference has to change. That includes the Level constructor, the asteroid and bullet code that scores hits, power-up collection, the level summary's bonus and accuracy text, and the gameplay loop's zeroing of hitCount. Those call sites still need a look across the project. The tests change too. The fixture's SetUp resets the level number to 1, levelScore and scoreAtStart together to 0, and hitCount to 0. The asteroid, bullet, power-up, object list, level and gameplay-loop tests go through the struct. The gameplay-loop test's bonus is levelScore times hitCount over the level's shot count, computed in 64 bits. It needs reflowing once the names are longer, but the arithmetic stays the same.

Since behaviour must not move, the existing tests are the check. The large asteroid and its descendants still score 13000 in 19 hits. The final asteroid at level 15 still takes 45 shots, with a hit count of 1 and a level score of 0. A shielded ship still scores 500 + 5 × 750 with no hits. Level construction still records a scoreAtStart of 4000 and zeroes levelScore. The defaults themselves are pinned by the struct's initializers matching the old definitions.